Oracle converts a text value implicitly when it is compared with, or used in arithmetic alongside, a number or a date. Examples are `where n = '1'` and `d between '01/03/2024' and :fim`. The SQL translator for SQLite does not do these conversions today, so such statements compare or compute wrongly. It should convert the text side the way Oracle does, knowing each column's kind from the database's tables and views.

Today `translate` takes only the SQL text and a `RoutineLookup`, so it knows which names are routines and nothing about the tables. A column reference like `S` or `A.D` tells it nothing about whether the value is a number, a date or text. The SQLite output therefore leaves `N = '1'` as a plain comparison. To convert the text side with `ORA_NUMBER_OF` or `ORA_TO_DATE`, the translator needs to ask what kind of value a column holds.

I'll add a `ColumnKind` enum and a `ColumnKindLookup` function keyed by upper-case schema (empty when unqualified), table and column, returning Unknown when unsure. It goes on `translate` with an empty default so existing callers keep compiling and simply know no kinds. Rather than add another parameter through `translateStatement`, `translateBlock` and `translateMember`, I'll bundle both lookups into a `Catalog` and pass that down.

Tests should pin down these cases:
- literals and binds converting against number and date columns,
- text columns converting against numeric literals,
- a correlated name resolving to the outer block,
- inline-view columns staying unknown,
- UPDATE SET values converting to the assigned column, plus DELETE and INSERT.